The delete command needs to take keys the same way the lookup commands do: escapes resolved, folded to upper case when the index's keys are, and rejected when longer than the index's keys. A short key should be padded with blanks to the key length unless --prefix is given. Today that key handling exists only inside the lister, so delete cannot share it, and its error messages could drift from the listing commands'.

Today `EntryLister::KeyArgument` resolves escapes with `Unescape`, refuses a key longer than `h_.key_length` with the message naming `isiPath_`, and folds bytes through `FoldKeyByte` when `h_.upper_case` is set. Padding lives apart from it, in `KeySelection`: when `--prefix` is absent and the key is shorter, it sets `s->padded` and blank-pads the key. All of this is tied to the lister, and delete (by one key, by `--prefix`, or from a `--keys` list) needs exactly the same rules. So I turn it into a free function in the shared CLI file. It takes the command name, the text, the `kelisi_header`, the index path, a `pad` flag and an optional `padded` out-pointer, and it reports failures through `Fail`. I fold padding in so that callers stop repeating it. `padded` is true only when padding was asked for and the key was shorter. A key of exactly the key length is left as it is. The lister keeps a thin `Key` wrapper, and range selection passes `pad` false. The `record_key.h` include moves along with the function, and the declaration goes into the header with `padded` defaulting to null.

Tests should cover delete by prefix, delete from a `--keys` file where one key matches nothing, an empty key line, and the existing listing key errors, which should keep reading exactly as they do now.